Path searches are slower than they should be: each expansion and each cycle does more work than needed in the open-list heap, the distance estimate and the check of whether the shared blocked map is still valid. Searches should run faster, with exactly the same paths and expansion order.

Today `raise(at)` copies the entry back out of `open[at]` right after the caller has pushed it or written its new `f`. It then compares it against parents with `comesFirst` and puts it in place. Reading just-written memory is a likely stall. I'll have `raise` take `f`, `order` and `index` directly and keep them in registers. The heap compare is inlined as "smaller f, or equal f with larger order", which must match `comesFirst` exactly. `raise` writes the entry and `place[index]` once at the end. New cells make room with `emplace_back` and take `next_order++`. A decrease-key passes the entry's existing order. The header declaration changes to match.

The heuristic moves to a `quickDistance` that sums the squares in `long long` and takes a float root, which must equal `cellDistance` bit for bit. Below 2^24 the squares sum is exact in float; larger offsets fall back. For the memo, `refreshMemo` reads the scene graph's HARD-change count. I'll keep `memo_changes` and a `memo_box` (hence the Box include) so that, probably, an unchanged count and box lets the map be reused cheaply. A null `blocked_map` still forces a build. Tests should pin down identical paths and expansion counts, distances near the 2^24 bound, and a rebuild when a HARD object changes or the object's box moves.